The main window has no way to give a book its fuller metadata. Today a book gets only the title and author from the two fields. Users want to add more authors, a description, subjects, publisher, date, rights, an ISBN, a series with its number, and sort forms of the title and author. These should reach the package file of the next book. Bad values must be refused in the same words the conversion itself would use. The details apply per book, so they must never be written to config.ini.

Today the window builds its project from the title field, the author field, the cover and output paths and the stored book options, and nothing else. A user who wants a publisher, a second author or an ISBN in the book has no place to type them. The conversion side already knows about these fields: there is a details structure and a `detailsProblem` check in `book/metadata_values.h`, and the project carries `details`. What is missing is the window end. That means a "Details…" link beside "Book options…", a dialog to edit the details, a `QtWindowUi::editBookDetails` hook like `editBookOptions`, and `PNGButton4Click` copying the held details into the project.

I keep the details in the window's memory and not in the settings object. Options describe how I like my books made, so they persist. Details describe one book, so a publisher or ISBN left in config.ini would quietly mark the next, unrelated book. `DetailsButtonClick` edits a copy and keeps it only when the dialog is accepted, which makes Cancel a no-op. The dialog should not run its own checks. It asks `detailsProblem` and shows that text, so the OK button and the run can never disagree about what counts as valid.

In this convert test file I want one test that fills the dialog the way a user does. The authors box gets messy input with blank lines and stray spaces, and the subjects line has an empty item between commas. The ISBN is typed with a prefix and hyphens. Then I check that `problem()` is empty and OK is enabled. The test window answers `editBookDetails` from a queue, so I push `dialog.details()` onto `place.ui->bookDetails` and click `DetailsButton`. After converting, fb.opf should hold each creator, exactly two subjects, the description with its line break intact, the normalised ISBN 9780141439518, and the series, index and sort strings. I also check that the author field still reads "Ann Author". Clicking Details again with nothing queued stands for a cancel, and the stored ISBN must survive it. Last, resetting the form makes it write its settings as it closes, and config.ini must be non-empty yet contain none of the typed values.

For refusal I use a data-driven test. Its expected text comes from `detailsProblem` on a core `BookDetails` holding the same bad value, not from a literal, so the test pins the shared wording and does not freeze a sentence. The rows are a wrong ISBN check digit, an ISBN of the wrong length, 1900-02-29 (1900 is not a leap year), and a series index of "two". I set a series name first, so the index row fails on the number and not on the missing series. Each row checks `problem()`, the problem label's text and the disabled OK button. Clearing the field must enable OK again, which shows the check runs on every edit and not only once.

A number with no series is its own case. The number means nothing on its own, so OK stays disabled until a series name is typed. I give it a separate small test because the fault sits across two fields, not in one.

Outside this file, the window test has to learn the new link. It must sit on the options row to the right of it, end inside the column, and have room for its text, since I narrow the options button to make room. It must also take its place in the tab order right after `OptionsButton`. The per-book test should show that shared details such as publisher and series reach every book made from a shelf of texts. ISBN, title sort and series index name one book, so they must reach none.